The battle engine does three jobs inside itself that cannot be tested alone: it cuts the question text into its on-screen rows, it draws a question at random from the loaded quiz files, and it shuffles the five answers while tracking the correct one. Each depends on the whole battle being set up, so the double-byte row cutting and the draw odds get no direct checks. Move these out into parts that can be tested and reused on their own. Battle behaviour must stay exactly as it is, including which question and order a given random sequence produces.

Today BattleEngine owns three pieces of logic that have nothing to do with the battle state machine. CutQuestionRows, in an anonymous namespace, walks code page 932 text with IsLeadByte and ends row r at or before byte kQuestionRowBytes × (r + 1). A double-byte character that would cross that limit moves whole to the next row, except on the last row, where it stays so that no byte is dropped. DrawableTotal sums QuizCount over slots that are Used and not marked in unreadable_. DrawQuestion then takes Next31() % total + 1 and walks the slots, subtracting counts, to find the slot and the question number within it. After a successful read, it swaps AnswerText[a] and AnswerText[b] a hundred times with a and b each from Next31() % 5, tracking where the correct answer, which starts at index 0, ends up.

None of this can be exercised without a BattleEngine, its screen, sound and settings. The row cutting especially has edge cases worth pinning down, and the weighted draw deserves a check that every question across all readable files is reachable with equal weight. So I want the cutter in its own unit, CutCp932Rows, and the draw and shuffle in a QuestionDraw unit with PickQuestion and ShuffleAnswers.

I am making the cutter take the row width and row count as arguments, not hard-wiring kQuestionRowBytes and kQuestionRows, since nothing about the algorithm is specific to the question panel and other captions may need the same cut. PickQuestion takes the slots, the unreadable flags and the random source, and returns something empty when nothing is drawable, or a Slot and Number otherwise. That lets the engine keep its loop: on an empty pick it closes with the existing message, and on a failed ReadQuizRecord it marks the slot unreadable and draws again. The old "cannot happen" early return disappears into the helper. ShuffleAnswers returns the final correct index, which I cast to int16_t for CorrectAnswer.

The key constraint is that the random stream is consumed exactly as before: one Next31 per pick, in the same modulo and the same +1, then two calls per swap for a hundred swaps, with the first operand drawn before the second. If the helpers reorder those calls, a fixed seed gives different questions and answers, and any existing expectations built on that break silently. The slot walk must also keep the ≥ comparison against k, so that the last question of a slot is still chosen from that slot.

Elsewhere, the header drops the DrawableTotal declaration. I am sizing unreadable_ by kSlotCount rather than a bare 10, probably so that the array type matches what PickQuestion expects for its flags. I still need to check that kSlotCount is visible in the header and equals the slot array length. ShowQuestion now indexes the returned rows with a size_t cast, because the new return type may not be a fixed array.

Tests should cover the cutter on ASCII, on a double-byte character straddling the end of row 1 and of row 2, which gives a row longer than the width, on a lead byte at the last position of the last row staying whole, and on a trailing lone lead byte counted as one byte. For the draw, they should cover slots that are unused or unreadable being skipped, the empty result when nothing is drawable, and the exact slot and number for scripted random values at slot boundaries. For the shuffle, a scripted sequence should confirm that the returned index still points at the originally correct text.